When the program starts against a damaged database, it offers to restore from a Back Up the user chooses. If that Back Up is sound but cannot be copied into the program folder, the start-up path needs a check that the user hears the real reason. The copy can fail because the disk is full, the file changes during the copy, the file is too large, or the disk fails. The user should be told the Back Up was not looked at and should never be told it is damaged. The user should be offered another Back Up. No stray files should be left behind, and the database should stay exactly as it was.

The restore-from-menu path and the closed-year recovery path are getting parameterized tests over the same set of copy failures. Each one goes through FallasTraida, prepared through the TraerArchivo hook and checked with EsperarMensajeNoTraido. The recovery at start-up in the RecuperacionInicio fixture is the third road that brings a chosen file into the program folder. It has to hold to the same promise. A copy failure is not damage, and the message must start with the headline, then the file name on its own line, and end with the failure's reason. It must never contain "dañad" or "no es valido".

I'm adding RespaldoSinTraerAlIniciar, derived from RecuperacionInicio and parameterized over the indices of FallasTraida. Its TearDown clears the hook with FijarGanchoTraerArchivo({}) before the base teardown, so no failure leaks into later tests. The test starts with a damaged database and records its hash. It builds a sound respaldo.plv with Base, prepares the failure, and snapshots the program folder with ArchivosCarpeta. The scripted dialog answers yes to the offer, picks the file, then declines to choose another. Iniciar must fail, and there must be exactly four dialogs. The second must be Critico and carry "El Back Up no fue revisado: no se pudo copiar a la carpeta del programa." for "respaldo.plv". The third must ask whether to choose another Back Up, and the last must begin with kFin, with the desktop ended.

The assertions that matter beyond the text are these. The damaged database's hash is unchanged, the folder listing equals the snapshot, CopiasEnCurso is empty, and all scripted answers were used up. The oversized case uses a sparse file past 64 GiB, and its hook fails the test if any copy begins. So for that case this test also pins that start-up refuses the file before copying. If start-up currently reports these failures as a damaged Back Up, or leaves a partial copy, the production recovery code will probably need adjusting to match.